The number code keeps the same small facts in several places. The parser has two separate tables of powers of ten, one of which is a prefix of the other. It also has a digit-count helper, and the text writer has its own digit counter and spells out 10^15 and 10^8 as literals. When these copies drift apart, parsing and printing can disagree in ways that are hard to notice. There should be one shared definition of the integer powers of ten and of a decimal digit count, used by both the reader and the writer.

In the parser, the digit-run reader scales a value by kSmallPowersOfTen[count], a table of 10^0 through 10^7. Further down, kWholePowersOfTen holds 10^0 through 10^15 and backs DecimalDigitCount, which estimates a digit count from bit_width times 1233 shifted right by 12 and then corrects it by one table lookup. The smaller table repeats the first eight entries of the larger one. In the writer, DigitCount adds up comparisons for n < 10^8, and kFifteenDigitsEnd and kEightDigitsEnd are written out as literals.

I plan to move kWholePowersOfTen and DecimalDigitCount into the shared number header as inline constexpr and inline, next to the other number-text declarations, and add #include <bit> there. The parser then drops both of its local tables and indexes the shared one. I prefer this to keeping two tables in sync, or to copying the parser's helper into the writer. Since count in the digit run is at most 8, indexing the 16-entry table stays in bounds. The writer takes its limits from the table, which changes kEightDigitsEnd from uint32_t to uint64_t. It replaces DigitCount with DecimalDigitCount.

One edge needs care. DecimalDigitCount is documented only for 0 < n < 10^15. In PutDecimalText the n passed in is the significand, which is below 10^8. Whether it can be zero still needs a look, because bit_width(0) is 0 and the helper would then return 0, not the 1 that DigitCount gave. A test should check the digit count at the boundaries 9, 10, 99999999, 1, and possibly 0. It should also check that round-trips through short fixed text stay unchanged.